Two behaviours need to hold for every database driver, and the shared conformance tests should pin them down.

First, when a second writer hits an update conflict, the edit stays in progress. From then on it should be measured against the row as the other writer left it: the original values should show that row, and cancelling the edit should bring it back. The record set should not return to the stale values it first read.

Second, a statement text that holds a second statement should be refused whole, with an error that starts "Only one statement can be run at a time". Trailing blanks, comments and semicolons should still be accepted.

The conflict test already checks that the database keeps the other writer's value and that the second record set keeps the user's pending text. It does not say what the edit is compared against. Before the conflict, the original values and the stored row are probably what the record set first read, so CancelUpdate would put the stale name back on screen. I am adding a refresh on conflict. It uses the row's key columns to re-read that one row from its base table. The stored row and the unchanged buffer columns take the fresh values, and the columns the user changed keep their edits. If the key is null or the read does not find exactly one row, it leaves everything as it is. In the test, I assert that the original value of name becomes "Anna" and that cancelling shows "Anna". The existing step that changes an untouched column then runs against an up-to-date base.

For multiple statements, I need to check how each driver handles a text with a second statement in it. At least one probably runs every statement it finds, so a SELECT with a trailing DELETE or DROP would do more than open a record set. I want a single error whose description starts with the fixed message, and nothing in the text should run.

The test tries three tails: one after a plain select, one with extra semicolons, and one after a WHERE followed by a comment. It also passes a DELETE with a parameter placeholder, plus a second DELETE, through Execute, and expects that to fail as well. It then opens a select followed by a semicolon, a line comment, a block comment and another semicolon, and expects it to work. Finally, a fresh connection counts the rows to confirm the table and its row survive.